Error messages that name a file or folder show the name wrongly when it holds characters outside plain ASCII. A language file, settings file, map or server list under a folder with, say, Greek letters produces a message in which the name is garbled, so the user cannot tell which file is meant or where to delete it. These messages should show the message text and the file name correctly side by side, with names appearing exactly as the file system names them. The speak-file loader's messages are part of this.

In LoadSpeakFile the three messages (file destroyed, file not readable, wrong version) are built by passing LocalText(...) as the format and the raw FileName or SpkDir, plus the raw why string, straight into Format. The local texts and the file system names are probably not in the same encoding. The texts appear to be single-byte, since the tests write "besch\xE4digt", while names come from the file system as UTF-8 bytes. Joining them unconverted means one side or the other comes out wrong on screen, and a Greek folder name turns into noise.

I want every piece to be converted to the displayed form before it is joined. That keeps the rule the same at every place that builds a message. The text goes through ShownText(LocalText(...)), each name goes through ShownFileName, and free text such as why goes through ShownText as well. Converting the finished string once at the end would not work, because a single string would hold two encodings and no one conversion is right for both. kProductName and kLanguageVersion are fixed ASCII values, so I leave them as they are. The delete hint names SpkDir, which is a path too, so it is converted as well.

The same pattern appears elsewhere and should change together: TFileStream's open and set-size errors, the atomic save's Fail, the server-list and damaged-settings messages in setup, map calibration, and TMapView::LoadMap, where error.what() also goes through ShownText. For the test, the message dialog's over-wide-text case should use a very long path built from UTF-8 alpha characters inside a German text containing ä. It should compare the label's wide caption, with the inserted line breaks taken out, against the expected UTF-16 string, so it checks both that the name keeps its characters and that nothing is lost when the text wraps.